The helpers for building block-compressed and per-component rows of the DDS pixel-format tables are private to one table file. Other code that defines format tables needs the same builders. It should share them instead of copying them or spelling out every field by hand.

Today Block and Components are defined next to the tables that use them, alongside Masks and Packed and the kGrey/kRgb/kRgba aliases. Block fills codec, output and fixup. Components also works out bits_per_pixel: 32 bits per component for kFloat32 and 16 bits for any other component type, times the count. That rule is easy to get wrong if each caller rewrites it. Because the helpers are file-local, no other table can reuse them. I am moving these two into the header that defines PixelFormat, in the tavrosine::dds namespace, and keeping them constexpr so tables stay compile-time. They are free functions in a header, so constexpr also makes them implicitly inline and avoids ODR trouble. I leave Masks and Packed where they are, since nothing else needs them yet.

The old file has to drop its copies. It should already include this header, which is worth checking. Every file that includes the header now sees these names, so I should look for local helpers called Block or Components in the same namespace that would clash. A test should pin Components' bits_per_pixel for float32 and for the 16-bit types, with several counts, and should check that Block leaves bits_per_pixel and the other unset fields at their defaults.